The window saving tests partly check the program against itself. They take the field layout and the text-ID rounding from the production proto code, so an error there would pass unnoticed. The shared test data is copied with a recursive filesystem copy rather than as fresh plain writable files. The changed-size refusal is only checked for a file that grew, not one that shrank to another valid size. Gender is only checked going from Male to Female. I want these tests to rest on an independent description of the record and to cover these missing cases.

Today `fullEditWritesExactlyTheSavedFields` walks `ProFieldLayout()` and branches on `field.conversion`. It skips unsaved fields and builds its expected bytes from the same table the saving code uses. `sharedTestDataSurvivesLoadAndSave` computes the expected text ID with `TextIdToIdNumber(textId) * 100`, which is again the production function. If the layout had a wrong offset or width, or the rounding were off, the window tests would agree with the mistake. I want both to come from outside: the record description in `RecordOffsets.h` (`kRecordFields`, with `control`, `offset`, `width`, `saved`) and a rounding worked out directly.

For the rounding I use `std::nearbyint(textId / 100.0) * 100`. Under the default rounding mode an exact half goes to even, and that matches what the proto tests now pin down in `textIdRoundsHalfToEven`. I say so in the comment so the choice of `nearbyint` over `round` is not taken as arbitrary. Without `ProLayout.h` there is no conversion enum, so I pick the special cases by control name: `EditCritterPID` is the PID number with the 16777216 offset, `EditIDNumber` is the text ID ×100, and `ComboBoxGender` is set through the combo box. I now also fill the unsaved fields with distinct values and only record expectations for saved ones. That way the test also shows that typing into an unsaved field leaves its bytes alone.

The shared data copy changes to `CopyFolderFiles`, which writes each regular file anew as plain writable bytes. The recursive `std::filesystem::copy` probably carries the source permissions across, and the point is that the test only ever writes its own fresh copies, never the shared originals. This loses subfolder copying, so I still need to check that the game folders hold only flat files.

The refusal test only grew a file from 416 to 420. A file that shrinks is just as changed, and 412 is a valid record size of its own. A check that only asks "is this a valid size" would accept it and write over it. So I loop over two cases: row 0 / critter 3 growing to 420, and row 1 / critter 123 becoming 412. Both use the fill byte 0x3C so the replaced contents are recognisable. The load leaves the file read-only, so the simulated other program has to add `owner_write` before writing, just as a real one would. After each save attempt the test expects exactly one more message, expects that message to contain "changed size", expects the file bytes to still equal the replacement, and then cancels. The cancel moves inside the loop, so the vanished-file part that follows no longer needs its own leading cancel.

The gender test stops at Female. I add the way back: with focus on `ComboBoxGender`, Key_Up should show "Male", and after saving, offset 184 must read 0. That catches a writer that only ever sets the value and never clears it.

The proto tests change alongside. They take a data-driven changed-size check with grow and shrink pairs, more half-to-even rows, and a layout test against the same record description. `Update` there takes the literal span 2..408 instead of the production constants. I also need `<cmath>` and `<tuple>` for the new code.